TopNVector lets callers change kept elements in place through operator[], for example raising an edge's score. Once that happens, its internal heap order is stale, and the next push can evict an element that is no longer the worst. Callers need a way to make the container consistent again after such an edit, so that later pushes still drop the true worst element.

TopNVector keeps its elements as a heap ordered by compare_, but only while is_heap_ is set. back() gives the current worst, and a push into a full vector evicts the worst. operator[] hands out mutable references, so a caller can raise an element's value without the heap knowing. The worst stays at the old position, and the next push throws away the wrong element. Rebuilding the heap on every operator[] access is wasteful and would affect read-only indexing. Instead I add a public restore_heap() for the caller to call after editing. It runs std::make_heap over the first size() elements, and only when is_heap_ is true, because an unheaped vector has no order to repair.

The test fills a vector with limit 2 with 1, 2 and 3, so 2 is the worst. It raises 2 to 5 and calls restore_heap(). Then it checks that back() is now 3, and that pushing 4 leaves exactly 5 and 4.